The address-file fuzz target reaches the file reader through the main window class, so it pulls in the whole window and its UI code. That makes the fuzzer heavier than it needs to be and ties it to the GUI. The target should exercise the same reading behaviour without the main window. Its header comment should also say that UTF-8 files without a byte-order mark are accepted.

At present the fuzz target writes the input bytes to a file and reads it back with TForm1::LoadAddressFile. To do that it has to include tform1.h. It then checks that no returned line has CR, LF or NUL in it, and it checks the field splitting against QString's own split. The reading logic is being moved out of the window class into a standalone addressfile::Load. The shared helpers header is also dropping its dialog functions and its uiseam.h dependency, so it needs Qt Core only. Keeping the target on TForm1 would pull the GUI back into a harness that only needs text decoding.

So I swap the include to addressfile.h and call addressfile::Load on the same path. The checks stay as they are. I also rewrite the header comment: besides a byte-order mark and Windows-1250, the reader now takes UTF-8 without a mark. The invariants the fuzzer pins down still apply to every decoding path. No line may contain CR, LF or NUL, and the field functions must agree with the plain split. The build probably still needs updating so this target links the new unit and no longer links the window.